The same small text helpers are written out separately in several places. An ASCII-only case-insensitive comparison exists once for key ordering and again for field-name matching. The reordering of an eight-digit YYYYMMDD date into MM/DD/YYYY is spelled out twice in the table code, and each copy treats short input differently. A stream-flags guard is local to one file. One shared definition of each is wanted, so the copies cannot drift apart. Key ordering, name matching and date text must behave exactly as they do today, including on null, short or non-ASCII input.

In this file, `MIFKeyCompare` maps null to "", folds only 'A'..'Z' to lower case, and compares the bytes as unsigned char, returning -1, 0 or 1. The walk that pairs sorted entities depends on that exact order. `same_name`, in the attribute-lookup file, repeats the folding through its own `ascii_lower` and returns false when either side is null. The date text is built in two ways. `MT_PrintRow` uses the local `part`, which gives empty pieces when the text is shorter than an offset. `MT_KeyOnlyValue` uses raw `std::string(key + 4, 2)`, which is only sound because it first checks for exactly eight digits. A third helper, `flags_restorer`, saves an ostream's flags and restores them on scope exit.

I'll move these into a shared text header: `ascii_compare_nocase`, `mid_date` and `stream_flags_restorer` in namespace `mifdriver`. `MIFKeyCompare` becomes a thin wrapper, so its exported name stays put. `flags_restorer` becomes an alias, so its uses in this file need no edits. The shared compare must keep the null-as-empty rule and the unsigned byte order, or the forward walk misaligns on bytes above 0x7F. `same_name` keeps its own null check in front and tests for zero, so its false-on-null answer is unchanged. For the date, I'm building `mid_date` on the bounded behaviour of `part`, not the raw constructor. The digit check still guards the key path, and short or odd text from `GetData` gets empty pieces instead of reading past the end. The C++ `ascii_lower` returned int in both cases: the lower-case letter, or the byte's unsigned char value otherwise. For equality that matches the unsigned compare, so name matching doesn't change.

I'm not widening any of these to locale-aware folding. The file's own comments insist on behaviour that ignores the locale, and the CLI now switches the charset locale when it resolves a pair.

Tests for the shared header should pin several things. The compare needs sign checks for mixed case, a prefix, a null on either side, and a byte above 0x7F sorting after 'z'. `mid_date` should give "08/15/2024" for "20240815", and "//2024" for a four-character input. A restorer should bring back flags changed inside its scope. The existing table tests should still pass unchanged.